The Static page throws away the user's work when receiver answers arrive. If the user changes the log mode, session length, sample interval, elevation mask, point name, height, survey-to reference or antenna while the page is still listening, the next device-info or static-point answer overwrites those edits with the receiver's values.

Also, when the receiver reports an antenna that no list item carries, the page quietly picks a default item. A later Set would then write an antenna the receiver never had.

The user's edits should stay. An unknown antenna should be shown as what the receiver reported, and Set should refuse until the user chooses one.

Today onDeviceInfo calls setReported on mode_, session_, interval_ and mask_ every time an answer comes. onStaticPointInfo does the same for name_ and height_, then sets the antenna and surveyTo_. Nothing checks whether the user has touched a field since the page started listening. Any answer that lands after an edit overwrites it, and Set then writes the receiver's old value instead of the user's.

The antenna has a second problem. The code takes the reported antenna code. If that code is empty or not in antennaCodes_, it uses AntennaTypeConfig::antennaCode(point.antennaType) instead. It then calls antennaCodes_.value(code, 0). When neither lookup matches, the field quietly becomes 0, which looks like a valid choice. That is the silent substitution I want to remove.

For the edits, I guard each field with editedInQuery, which the DataChain_Net page uses for the same purpose. In onDeviceInfo a small lambda keeps the four byte fields uniform. The memory line edit stays unconditional, because it is display only.

In onStaticPointInfo, order matters. The height branch has the fixed-notation and mark handling, and I want it to return early when the user edited the height. So name, surveyTo and antenna must be handled before it, or an edited height would leave them stale.

Moving the antenna lookup into its own helper, showReportedAntenna, keeps that branch readable. It tries the reported code, then the code for the type, and only if both miss does it setReported the raw antennaType. It also gives the field a description of what was read through describeRead. That should make the field refuse a Set with a message naming what the receiver sent, rather than mapping the value to item 0.

There are a few edge cases. The reported code may be empty, and byType may also be empty or unknown, so both are checked before lookup. The description needs two forms: with a code it quotes the code and adds the type, and without one it names only the type. The height mark logic is unchanged and still runs only when the read is taken. A describeRead from one answer must not survive the next read, otherwise a later unknown value would carry a stale name.

For tests, the Field-level behaviour belongs in the field tests. A reported value that no item carries should refuse with the described text. A new setReported should drop the old description and fall back to the plain number.

At page level, I should check three things:
- a value edited while listening survives both onDeviceInfo and onStaticPointInfo;
- an unedited field still takes the reported value;
- an edited height does not stop the antenna and survey-to from updating.